When a folder is loaded, the list reports its index text through a standalone callback, separate from the window interface it already uses for its other layout updates. The index display should go through that same window interface, so one window object receives every update and tests can check it in one place.

Today the list gets a separate std::function, FixeIndiceListe, that ChargeDossier calls to publish the index text, and the AttenteIndiceEtDestinations test wires a lambda into it that writes a local QString. The other window-related calls go through a window abstraction that the test double FenetreSimulee already implements. That test double records the maximised state, normal geometry, the destinations/list/preview sizes and restore counts. Having the index as a loose callback means every owner of the list must remember to wire it, and it sits apart from the rest of the window surface.

I am moving FixeIndiceListe onto the window interface as a virtual method. The list then calls it through its Fenetre pointer. FenetreSimulee gets an override that stores the text in a public indice field. The real window class probably needs the same override, and the list's callback member and its null check probably have to go too; I still need to check both. In the test I assign liste.Fenetre to a FenetreSimulee and read the index through a reference to fenetre.indice, so the existing expectation on the index text should hold unchanged after ChargeDossier succeeds.